OS error messages read differently depending on where they come from. File errors, service errors and the PowerShell runner each trim and case the system's text in their own way, so users see "Access is denied." in one place and "access is denied" in another. All of them should use one common form.

Today File::OsError cleans up the reason itself. It strips any trailing '.', space, '\r' or '\n', then lowercases the first letter only when the text is one character long or the second character is not upper case, so "EOF" stays as it is. The service code's SystemText trims line ends and spaces but leaves the full stop and the capital letter. The hostinfo systemMessage strips the full stop too, but lowercases the first letter every time, acronyms included. Each module has its own copy of these rules, and that is why the output differs. I am moving the File rules into a shared OsReason helper, since its acronym handling is the most careful of the three, and having OsError call it. The Win32 helpers in the other files move to a shared win32 module, and I still need to check that win32::ErrorText ends up applying the same normalization.

Edge cases to keep: an empty reason stays empty, a reason that is all dots, spaces, '\r' or '\n' trims down to empty, and a single capital letter is lowercased. Tests should check that "Is a directory." becomes "is a directory", "EOF" is unchanged, and "Access is denied.\r\n" becomes "access is denied". They should also check that OsError still produces "op name: reason".